The record module's outcome enumerations for setting a damaged store aside and for loading a map are nested inside their result structs. Every caller, including the message-box code that explains a set-aside or a partial load to the user, has to spell the outcome through the struct, as in SetAside::Outcome::Moved. The outcome kinds should stand on their own in the record namespace, next to their result structs, so callers name an outcome directly. What each outcome means, and what the user is told for each one, must stay exactly as it is.

This file turns record results into Chinese message boxes. offerSetAside switches on aside.outcome, covering Moved, NotDamaged, Busy, Unchecked and Failed. Failed breaks out to the refusedByFolder handling that follows. incompleteCopyText checks for the Unrecorded load outcome and adds the "record could not be written" text. copiedLoadText returns "已载入地图！" plus the earlier-leftover notes when the outcome is Copied. Every one of these spells the enum as record::SetAside::Outcome::X or record::LoadResult::Outcome::X. The outcome type belongs to its result struct, so nothing can name it without the whole struct.

The header change turns SetAside's nested Outcome into record::SetAsideOutcome. The enumerators and their comments stay the same, and the member still defaults to Failed. The tests now use record::LoadOutcome in the same way, so the load outcome is probably moving out of LoadResult too. I could keep aliases inside the structs so that old spellings still compile. That would leave two names for one thing during a reorganisation that already moves sha256 into common and adds a test-seams header. I would rather update every caller and have one spelling. The compiler finds every place I miss, because the nested names stop existing.

The switch in offerSetAside has no default, so I keep it that way. Every enumerator keeps its own case, and a future outcome would still trigger a missing-case warning rather than fall through silently. The Failed case must still break and not return, because the folder-refusal handling after the switch depends on reaching it. For the load text, only the qualifier changes. The Unrecorded branch still returns early with the fault path and the system reason, and the Copied check still decides between the success message and the "not all copied" explanation. The gameChanged and diskFull wording is untouched.

Other code still needs a look: any other UI or record code that spells LoadResult::Outcome or SetAside::Outcome, and the header that declares LoadResult, which must gain LoadOutcome with the same enumerators, including Copied, Refused and Unrecorded. The existing tests already assert Moved, Unchecked, Copied and Refused under the new names, so a clean build and a passing run show that the rename kept behaviour intact. Nothing new needs pinning beyond checking that every user-facing message is reached for the same outcome as before.